On x86-64, the NEON-style kernels come in only two forms: a baseline SSE2 form and an AVX2 + FMA form. Processors with VNNI byte dot products still take the slower AVX2 path. The wanted outcome is forms that use AVX-VNNI and AVX-512 VNNI (with VL). These forms must give the same bits as the others, and the entry points should run the fastest form the processor supports.

Today the NeonForm enum names only kBaseline and kAvx2. The dispatch is hard-wired: active_form picks neon_avx2::kForm when cpu_has_avx2_fma holds, and otherwise neon_base::kForm. records_of has the same two-way special case. On AVX2, vdotq_s32 widens to 16 bits, multiplies and adds pairs, then shuffles the lanes. A single VNNI dot-product instruction could do that work, so I add the enumerators kAvxVnni and kAvx512Vnni and rewrite the comment to describe four x86-64 forms.

Adding two more ternaries to the dispatch would not scale. A table of forms ordered fastest first, each with a runs predicate, lets active_form and records_of share one loop. That also means the record lookup for a form refuses it when the processor lacks the form's extensions.

The dpbusd instruction multiplies unsigned bytes by signed ones. So I flip the top bit of a and subtract the dot of 0x80 with b; the result is exact modulo 2^32.

AVX-VNNI is detected with CPUID leaf 7, sub-leaf 1, EAX bit 4, and I gate it on AVX2 for the OS register-saving check. The AVX-512 form also needs avx512vl.

Tests should check that each VNNI form matches the baseline bit for bit, including the -128 byte edge cases, and they should run only where the processor supports that form.